When the spreadsheet program freezes while opening the roster workbook and gets killed, the user sees the same generic message as for any other freeze: the program did not respond, was forcibly ended, please try again. For an open, that advice is wrong. The file itself is the likely cause, so another try will end the same way. The message should say that the workbook could not be opened within the time limit. It should name the file, point to possible damage, and not invite a retry.

Today every watchdog expiry surfaces as the same not-responding text, which ends with 再试一次. That is fine for a freeze during a cell read, a cell write or quit-and-close, because those are transient. A freeze inside loadWorkbook, though, is almost certainly about the file. So in loadWorkbook I catch SpreadsheetError, and when m_watchdog->expired() I rethrow it with a new openTimedOut message. That message carries the path and the file timeout in whole seconds. Any other SpreadsheetError is rethrown unchanged. SpreadsheetCancelled needs its own catch clause placed before that one, so a user's cancel is never reworded. That ordering matters if SpreadsheetCancelled derives from SpreadsheetError, which I still need to check. I considered rewording at the call sites instead, but only loadWorkbook knows the expiry happened during an open. The seconds rounding already exists inline for the hand-over timeout, so I pull it into a wholeSeconds helper and use it in both places.

The test frozenOfficeFailsWithinTheBound now takes the expected message per row. The open row expects the "could not open within 3 seconds" wording, which ties to the file timeout the test options use. The other three rows still expect the not-responding, please-try-again text. For the open row the test also asserts that the failure never contains 再试一次, so a retry hint can't creep back in. The existing checks still apply to every row: the failure arrives within the timeout bound, and the office is ended at once.